A sensor whose parameter is exactly the worker's start argument turns into a worker instead of measuring that profile. The comment's claim that no profile name can look like that argument rests on Windows file-name rules, which do not hold everywhere. A worker may also load a different RFC library than its parent. And when a worker ends without telling its outcome, the parent cannot tell the library's failure handler from a crash. Results should be reliable, and a dead worker's system should fail with a reason that says how it ended.

Today a process becomes a worker only because its first argument is `workerArgument`. `WorkerRequest` carries the profile, the overrides and the carried system number, but not which RFC library the parent loaded. `WorkerAnswer` holds only the printed text and an optional outcome, found after `outcomeMark`. The argument alone is not enough, since anyone can type it as a sensor parameter. So the header comment will say that the argument counts only together with an environment mark that only the parent sets, through `started_as_worker`. Otherwise it is a profile name like any other.

For the library, I add a `LibraryChoice` to the request, defaulting to `either`. It is encoded as an integer, and decoding expects one more field: "1" means classic, "2" means NetWeaver, and anything else stays `either`. A worker that dies inside the library's failure handler prints its RFC error block but no outcome. Guessing that from the text would be fragile. Instead, the worker prints a dedicated mark before that block. When no outcome mark is present but the failure mark is, `decode_answer` sets `failureReported` and cuts the mark out of the printed text, so the output stays byte for byte what the sequential run gives.

A worker with neither an outcome nor that block needs a failed system of its own. The new function gives `SystemFailure::workerEnded` with a reason naming the signal, or the exit code when there is no signal. This pairs with the new `WorkerEnd` from the process layer. Tests should cover several things: a request round trip for each library choice; rejection of a request with the old field count; a failure mark stripped from the printed text; reason text for a signal and for an exit code; and a profile named like the worker argument but without the environment mark being measured normally.